When the installer is started and waited for, the caller learns nothing about the process it started until it ends. Code that needs to record that an install is in progress can neither name the installer's process nor check later whether that process is still running. A bare process id is not enough for this, because the system reuses ids. The installer run should report, as soon as the installer has started, an identity that tells this process apart from any later one. There should also be a way to ask whether a process with that identity still runs, on Linux as well as Windows.

Today, on Linux, run_and_wait for a held program calls spawn with the held file's descriptor and hands the result straight to wait_for, which blocks until the child ends and turns its status into an exit code. Between those two steps the caller gets no chance to see the child. The header needs to take an optional ProcessStarted callback and declare identify_process and is_running, and the Windows side needs the matching implementation through GetProcessTimes. On Linux I have to produce that identity and also answer whether a recorded identity is still running.

A pid alone gets reused, so the identity is the id plus the start time. On Linux that start time is field 22 of /proc/<pid>/stat, which counts clock ticks since boot. Because that count starts over at each boot, I also pair it with /proc/sys/kernel/random/boot_id. Reading the stat file needs care. The comm field is in parentheses and may itself hold spaces and parentheses, so I count fields from the last ')' and not from the first. I split on runs of blanks and need twenty fields after the name, covering fields 3 through 22. If there are fewer, or the state field is not a single character, or from_chars does not consume the whole starttime, I answer none rather than guess. I trim trailing newline and blanks from boot_id, and an empty result also means none. Both reads use read_file with a 4096-byte limit, which is far above what either file holds. Pid 0 never names a real process, so it returns none at once.

Both identify_process and is_running need the same parse, and is_running also needs the state letter. So I put a single internal process_state in the anonymous namespace, and the two public functions wrap it. is_running compares the full identity and then rejects state 'Z' (ended, status not yet collected) and 'X' (being removed). Those processes still have a /proc entry but have ended, which matches the header's promise that an ended, uncollected process is not running.

In run_and_wait I call the callback after spawn succeeds and before wait_for, on the same thread. There is no race with the child exiting: until we collect it, the zombie keeps its /proc entry and its starttime, so identify_process still works even if the installer has already finished. If the identity cannot be read, the callback is simply not called, which the header allows. I move the pid into wait_for so the existing error path of a failed spawn is unchanged. The default empty callback keeps existing callers working.

A test should run the demo installer and make it block until the callback has fired. The test should check several things: the callback runs on the runner thread, it runs exactly once, and is_running returns true inside the callback. Once run_and_wait returns, is_running on the same identity must be false. A one-minute fallback should release the installer so that a broken callback fails the test instead of hanging it.